The test sources do not match the project's formatting rules, so every run of the formatter rewrites them and produces noise that has nothing to do with the real edits. In the checks test, the header under test is mixed in with the other project includes instead of coming first. The case tables are also wrapped in a way the formatter would not choose. The wanted outcome is for the test files to be exactly what the formatter produces, with no change to what any test checks. Then later changes stay small and easy to review.

The checks test includes gtest first and then lists engine/checks.h and engine/failure.h together. Because checks.h is the header this file tests, the formatter's main-include rule probably wants it alone at the top, in its own block, before gtest and the other engine headers. Putting it first also shows, in a small way, that checks.h compiles without help from earlier includes. failure.h stays where it is, after gtest. The case tables for RepairOperatorPlusTest and SubstitutePiTest are hand-wrapped: some rows have several short cases and others have one case per line. The formatter packs brace-initialized arrays into aligned columns up to its line width. In the SubstitutePiTest table the long PI+Pi-pI*pi/ entry takes up most of a row, so the layout comes out uneven.

I want to let the formatter produce the layout rather than hand-tune it. Any hand-made layout would be undone on the next formatting run, and then the churn comes back. Turning formatting off around the tables would also work, but it adds markers for a purely cosmetic gain. The same reflow probably applies elsewhere: the driver test's INSTANTIATE_TEST_SUITE_P lists change in the same way, and I still need to check the other test files.

The key point is that nothing changes in meaning. Every formula and its expected result must stay identical, in the same order. That includes the nullptr entries that mean a syntax error, and the comments that sit next to specific driver cases, such as the one on the empty variable. No new test is needed. The checks are that the existing suites still pass unchanged and that running the formatter again leaves these files as they are.